When a city on the globe is tapped, the bubble that appears shows only the city's name, its local time and its date. It shows nothing of the city's weather, even though the program already stores a forecast for each favourite city. The bubble should also show that day's weather: the condition icon and the day's high and low temperatures, in the user's chosen units. If the forecast is missing, the icons are not available, or a value is absent, the bubble should still open and show whatever it can.

Right now BuildBubble draws the city name, the local time and the short date into the bubble image, and then stops. Load reads the three text rectangles and three fonts from the skin's data bag. The GlobeCity handed to the scene carries identity, position, country and time zone, but no weather. The favourite-cities provider fills it from CFavoriteCity, and it never asks that city for its weather data. So the scene has nothing to draw from. Two things have to happen: the city record gets a forecast pointer that the favourites provider fills from GetWeatherData(0), and the scene learns to read and draw it.

I'll draw the forecast at the end of BuildBubble, in its own method DrawForecast, using the same SYSTEMTIME local that already gave the date. That way "today" means today in the city's zone, not on the device. The stored forecast holds many entries. Rather than pick one by hand, I'll use GroupForecastByDay and the CDayParts merge that the forecast code already provides. I take the first day that has any parts, merge it into a fresh IWeatherInfo from MakeWeatherInfo, and then stop. Walking forward from the local date covers a forecast whose first entries are already past. Value 1 is the condition code and value 2 is the temperature. GetValueRange gives low and high for the temperature. Units come from GetClientConfig().m_dwUnits, so the numbers match the rest of the client, with TemperatureUnitName appended.

For layout I'll stay with the skin data bag: TempFont, WeatherIconRect, TempHiRect and TempLoRect go into the same chained condition as the existing entries. A skin missing them then fails Load just as one missing TimeRect would. That is stricter, but it keeps the scene consistent with how it already treats required layout.

The icons are different. They belong to the weather program's skin, whose name Load already reads as weatherSkin. I'll look that skin up with GetSkinByName, open a read scope, and load weather_medium.bmp with its mask into m_weatherIcons, treated as a vertical strip indexed by condition. If the skin or the files are absent, that is not a Load failure. The bubble just skips the icon, so I check IsEmpty before drawing. Unload must reset m_weatherIcons along with the other images, and Load resets it before trying again so a reload doesn't keep stale icons.

Edge cases: a city with no forecast returns at once. If the grouping fails, or no day has parts, nothing is drawn. If MakeWeatherInfo returns null or the merge fails, nothing is drawn either. A missing condition skips the icon. A missing temperature range skips both temperature texts, so the bubble never shows a made-up 0°. The text buffers are small and swprintf is bounded to their size. The header gains the new rectangles, font, icon image and method declaration. The GlobeCity header needs the COM pointer and IWeatherData includes.

The existing tapped-city test should gain a one-day forecast dated today in UTC, with a sky code and temperatures 12 and 21. It also needs a weather-info maker installed for the test and cleared afterwards. The check is that white text appears inside both temperature rectangles of the bubble, and the earlier checks on name, marker and country highlight should still pass. The icon is harder to assert without the weather skin present in the test, so I'll pin down the temperatures and leave the icon path to its empty-strip fallback.